The DirectInput force-feedback tests check the pad's motors clumsily and incompletely. Each check declares two integers, asks for the last rumble through out-parameters, and then compares the speeds one at a time. Several steps look at only one motor: after a magnitude change only the low speed is checked, and after unacquiring only the high one. A fault in the motor that goes unchecked would pass unnoticed. I want each step to state the full expected pair of motor speeds, including "nothing sent yet", so every step pins the whole motor state and reads as one line.

Right now the effect tests in the DirectInput test file call KnobPadLastRumble with two local ints and then assert on them separately. In EffectsDriveTheMotorsOfTheJoystick the pattern repeats five times. Before any effect starts, the test expects the knob to return false. After each later step it ASSERT_TRUEs the knob and then EXPECT_EQs one or both speeds. The coverage is uneven. After SetParameters with DIEP_TYPESPECIFICPARAMS | DIEP_START, only the low speed is checked against 65535, although the high effect is still playing at 65535. After Unacquire, only the high speed is checked against 0, although the low one should be 0 as well, having just been stopped. These are exactly the places where a bug could slip through.

The underlying need is a way to compare the whole motor state in one expression. I'll add a small inline helper to the shared DirectInput test header. It returns the last low and high speeds as a std::pair<int, int>. I'll also add an alias, Speeds, so expected values read as Speeds(32767, 0) instead of a bare std::pair. With a pair, EXPECT_EQ prints both sides on failure, and a test cannot accidentally check half the state.

There is one design choice. Another test file gets a helper of the same shape that wraps KnobPadLastRumble in EXPECT_TRUE. That would break the very first check here, which expects no rumble at all before the first Start. So this header's version returns {-1, -1} when the knob reports nothing. The "nothing sent" case then becomes just another expected value, Speeds(-1, -1). The values -1 cannot be real speeds, since speeds run from 0 to 65535. The helper still needs to start its locals at -1 in case the knob writes nothing. The trade-off is that a missing report no longer stops the test the way ASSERT_TRUE did. The comparison still fails, though, and the later lines are cheap to run, so I accept that.

With the helper in place, the expected sequence becomes fully explicit. Nothing is sent at first. Starting the low effect gives (32767, 0), matching the 5000-of-10000 comment. Starting the high effect gives (32767, 65535). The negative magnitude applied with DIEP_START drives the low motor to full, giving (65535, 65535). Stopping low gives (0, 65535). Unacquiring gives (0, 0). The third and last strengthen the test: it now claims both motors are reported together after each change, not just the one that moved. If the implementation only reports the changed motor's speed and leaves the other stale, these lines will expose that. That is the point.

In EffectArgumentsAreCheckedAndMotorlessPadsHaveNone, the pad has a single effect on the low motor. There I'll compare only Rumble(1).first, against 65535 after Start and against 0 after the final Release. Those checks stay the same as before. I don't have a confident expectation for the high value on that pad, and this test is about argument checking and release-stops-motor, not motor mapping.

Nothing else in this file needs to change. The header needs <utility> for std::pair, and the helper must sit in the ditest namespace next to the fixture so both tests see it. The test comments about the 5000-of-10000 scaling and the direction-only sign stay on the corresponding lines so the intent is kept.